The CSV and Excel exports take the whole table widget just to learn which columns the user has hidden. That ties the file-writing code to the GUI widget and makes it awkward to test or reuse. The exports should receive only the hidden column indices. Their output should stay the same: hidden columns are left out, and rows keep the data table's order.

Right now UmfrageDokument::exportCSV and exportXlsx pass m_tabelle, the table widget, to DataCsvExport::write and ExcelExport::write. The writers probably use it only to ask which columns are hidden. The tests show that a header-click sort on the widget must not change the row order in the file, so the widget adds nothing beyond the hidden set. I will pass a list of column indices from a document-side helper, hiddenColumns(). I will not give the writers some narrower widget interface. Plain indices are easy to build in tests and keep the exporters free of widget types.

The write and toCsv signatures in both exporters have to change to take QVector<int>, and hiddenColumns() has to exist on the document. It probably has to handle a widget with no model by returning an empty list. In the CSV tests a small helper builds the hidden list from a Tabelle1. The tests should pin down three things: a hidden middle column is dropped, a header-only table still writes its header line, and the file written through the menu matches toCsv called with the same hidden list.